The benchmark and hostile-file reports print a fixed-width file-name column. Some file names are now longer than that width, so their rows push the road, timing, memory, size and answer columns out of line. I want the summary tables to line up again so they are easy to scan and compare.

In Finalize, the reporter prints a header and then one row per entry with printf. The name column is left-justified with a width of 66. printf treats a width as a minimum and never truncates, so a name longer than 66 characters shifts every later field on that row to the right. That is why the road, cpu ms, MB, KB and answer columns stop lining up. The fix is to widen the column to 70 in both the header and the row format strings so they stay in step. I considered truncating or computing the widest name at run time, but that is more code for a report table, and a cut name would hide which file missed its goal.

The hostile-file runner in main uses the same 66-wide name column for its header and rows. It needs the same change so the two reports still match. A good check is to run both tools and confirm the longest file name fits in the column with the header aligned. Any name over 70 characters will misalign again.